A yielded steel cantilever built from segment-average sections, pushed out in many steps and then brought back through its whole sway in a single step, ends in the wrong place. Each segment's moment gradient is stepped by the committed (yielded) stiffness, so in one step it hardly moves. One segment ends with a base shear of the push's sense, and two segments fall about 5 % short. The one-step return should end where many steps would: for any segment count, the mirror of the push without axial load, and the 20-step result under axial load. This has to hold without extra equilibrium passes.

Today, for a segment that is not blended, the gradient path sets the shares per plane. A plane gets share 1 when its two end moments have opposite or zero product, and 0 otherwise. `lfadjust` then gives the mean moment from the section where the share is 1. The moment gradient (the sum of the end moments) is stepped by whatever the cldaf3 pass applied, which is `kused`, the committed stiffness. After that, `take_gradient_from` builds the tangent from `kt` and `kused`. For a yielded segment, `kused` is the soft yielded tangent. A reversal that should unload elastically and then yield back therefore barely changes the gradient in one step. Many small steps would sum the section's tangents along the way and get it right.

My fix is to correct the gradient's step by the section's own secant. The mean moment's change that the section hands back, measured against the change the committed stiffness gave it, yields a factor rho per plane. I scale the stepped change of the gradient's sum by rho and split the extra change half to each end moment. I then use rho times `kused` in `take_gradient_from`. Consistency also needs the derivative of rho itself. It depends on the mean's change through the section (`kt`'s rows) and through the committed stiffness (`kused`'s rows). That term goes into the tangent through its symmetric part, because the member's passes and the step loop take a symmetric tangent.

I considered having the gradient follow the pass's stiffness instead. The code already offers that through `by_pass`, but stepping by a changing stiffness makes the force law change from pass to pass. So this behaviour goes behind a new family query, `gradient_by_step_secant`, which returns true only for `SteelAverageFamily`. When it is on, every pass keeps the committed stiffness: `by_pass` excludes it, and the restart condition stops re-copying the pass's stiffness.

Several edge cases need care. If the step hardly moves the mean, the factor is ill-defined. I regularise the denominator with a small share (0.01) of the sum's change, so such a step drifts back to rho = 1. I also clamp rho to between 1e-3 and 1e3 of the committed stiffness. Once clamped, the derivative terms are zero. Non-finite inputs leave rho at 1. A free tip is another case: the balance leaves one end moment at rounding level, within 1e-4 of the other end's moment. Such a segment is of one sense whatever its trial moments, so the sign test would put its share at 0. The section's mean would then be held out, and the balance would never unload it. For secant families I force share 1 when the committed end moments show a free end. `lfadjust` must also receive the shares when the secant is on, not only when blended.

With the gradient now stepped consistently, I expect the extra equilibrium passes granted to chord-stretch families to be no longer needed. That allowance, 100 passes instead of 25, was a workaround for passes closing by a fraction at a time after large chord turns. I drop it so every case uses 25 passes. That cap also applies to stretch families that do not take the secant, so I still need to confirm those far-turning steps still close within 25 passes.

The test should push the W cantilever to +6 in over 120 steps and return it to -6 in in one step, with 1, 2, 4 and 10 segments. Without axial load, base shear and moment should mirror the push within 1 %. With axial load, at 2, 4 and 10 segments, they should match a 20-step return within 1 %, and the axial reaction should hold at 130625. No run should report a limit point, non-finite forces or lost equilibrium.